Several functions in the driver return a boolean that carries a real outcome: success, or whether an item was found or handled. Callers can drop that answer silently and the compiler says nothing, so failures go unhandled. The compiler should flag any call that ignores these results, starting with the module-event notification helpers.

In the module-event header, NotifyModulesChecked answers true, or false with a hook's error as the last error. FailModuleEvent always answers false after recording the failure in the status block, unless the block holds one already. ModuleAnswersEventFirst tells whether a module's hook comes first. All three return plain bool today, so a call that throws the result away compiles cleanly, and a failed notification can pass for success. Marking the declarations [[nodiscard]] makes the compiler report every ignored result. The other way would be to audit callers by hand, which does nothing to stop the next caller from doing the same. The attribute goes on the declaration so every includer sees it. NotifyRoute and RouteModuleEvent return void and stay as they are.

The same pass covers similar bool/BOOL predicates and writers elsewhere: the Compute*Item functions, SetRCapability, GetBidiCachePath, WriteJobControlItemForApi and others. After building, each new warning has to be resolved. Probably some hooks call FailModuleEvent only for its side effect and should return its value. Any call that really means to ignore a result should say so with an explicit void cast. The check that matters is a clean build with warnings on.